When a world model or texture fails to load, the engine wrappers just return 0, so the reason is lost and nobody can tell which file broke. The failing file name should be recorded so that scripts and users can find out why an asset did not load.

Today EngineLoadModel and EngineLoadTextureFromFile are single ternaries. They call the engine's LoadModel or LoadTextureFromFile on the resolved path and pass the id straight back, and they return 0 when the entry point is missing. A returned 0 looks the same whether the file was absent, unreadable or bad, and the caller has no record of the file. The engine side now keeps a load error text, read through MorvaneLastLoadError, and the base/asset_errors.h helpers AddModelLoadError and AddTextureLoadError collect failed names. The panel loaders get the same treatment, so the world loaders should match.

I split each ternary so that a missing entry point still returns 0 without recording anything. That case is "not wired up", not a failed asset. A real call that returns 0 records the original unresolved file name, which is what the author wrote. The panel loaders skip empty names because an empty slot is left free on purpose. Here I record every 0 and do not skip empty names. Whether world code ever passes "" still needs a look. A test should check that a missing model and a missing texture each leave one entry naming the file, and that a successful load leaves none.